The record layout pass assumes the server's answer and structure files are always well formed. Three cases need defined behaviour. If the vehicle section has no idtVO but has an idVO, the record should still be identified from idVO and its fields filled. If the answer has no vehicle section at all, every field should be emptied and disabled while the pages stay visible. If the structure file is missing, loading should stop with the splash shown and a warning naming XmlStruct.xml. A bad answer must neither break the pass nor leave stale data or a silent failure on screen.

UpdateTabDesc reads the response file and fills the pages from the section keyed by idtVO. I still need to check what it does when that key is absent, when the tVO section is missing entirely, or when XmlStruct.xml cannot be found. My worry is that one of these either aborts the pass or returns early and leaves the previous values and rights in place, which hides the fault. The intended rules are simple. idVO is a fallback identifier for the record. A missing section means an empty record, so fields are cleared and made non-editable, but the tabs are not hidden, because hiding them would look like a layout problem rather than a data one. A missing structure file is the one case that really stops the load, and the user must see why.

To tell "the structure gave no items" apart from "no descriptor matched this page", FindPageDescriptor gets an optional scanned counter that is increased by the number of items read. The default null keeps existing callers unchanged. The caller can then probably decide whether to clear the page or report a broken structure. A separate lookup just to count items would parse the structure twice, so a counter on the existing walk is the cheaper choice.

The test opens a used-vehicle form with one KMS field. It then overwrites XmlVO.xml before each of the first two passes and checks three things: LbIdTVO shows 77 and KMS shows 5 in the idVO case; KMS is empty and disabled with tab 0 still visible when only LogItems come back; and the splash stays visible with WarningLine mentioning XmlStruct.xml after the file is removed and UpdateView runs.